A port name that holds a slash but does not start with one, such as "./x" or "serial/by-id/usb-x", probably gets "/dev/" put in front of it today. Any name containing "/" should be used as a path exactly as the user gave it, so relative paths to a device or link work.

DevicePath maps "com10" to "/dev/ttyS9", a bare name like "ttyUSB0" to "/dev/ttyUSB0", "COM0" to "/dev/COM0", keeps "/tmp/x", and returns an empty string for "". The absolute case probably passes because the code checks only for a leading "/". A relative path then probably ends up under /dev, which is not what anyone who typed "./x" meant. I want the rule to follow the shell's habit: a name with a slash anywhere is a path, and only a plain name is a device under /dev.

The code invites another reading. "serial/by-id/usb-x" looks like something that lives under /dev, and prefixing it would reach /dev/serial/by-id. I still keep it as given. A rule that guesses which relative paths belong in /dev is hard to predict, and users who mean the /dev link can give the full path. The COMn mapping, the COM0 case and the empty name must not change. The tests should pin "./x" and "serial/by-id/usb-x" coming back unchanged, next to the existing cases.